A Prior issued right after Refresh should move back from where Refresh leaves the cursor. It should go to the row before, or stay on the same row and report Bof when that row is the first one overall or the first one in the applied range. Today the pending refresh is settled first and the step back is done afterwards, which is probably an extra round trip. The common case, where the row is still stored, should take a single query.

Right now `Table::Prior` switches to browse mode and calls `s.resolve()` to settle any pending `Resync`, and only then steps back from the resolved row. When the current row still exists, resolving only confirms it, so I can merge both steps into one seek. I seek `Op::LessEqual` on the bound order key of `s.current` and ask for two rows. The first should be the row itself and the second the one before it. `LessEqual` will also return an earlier row when mine was deleted, so I need a check that compares the order fields of the first hit with `current`. I add that as a `sameOrderKey` helper. It is an exact key comparison, not the range-bound comparison the other helpers do. If the check fails, I fall through to the existing resolve path.

Edge cases follow. I take the fast path only when a current row is held and lies inside both range bounds. If only one row comes back, or the second falls before `rangeStart`, I stay on the row and set Bof. Otherwise I stand on the earlier row with Bof and Eof cleared. In every case I clear `pending`. The tests should pin down the row still there, the first row, deleted rows (middle, first, last), and the first row of a range, checking both the key reached and Bof.